When a run holds several install configurations, the exit code reflects only what the dialog last held. A restart that /norestart left to the caller in an earlier configuration can be lost. The exit code should account for every configuration that ran, so callers know a restart is still pending and what the overall result was.

Today RunConfigurations loops over the configurations and calls RunConfiguration for each one. It stops at the first result that is not IDOK and then returns m_dialog.GetReturnCode(). The dialog's return code carries over between configurations until Install is pressed again, so the value that comes back is whatever the last configuration left in it. A restart suppressed by /norestart in one configuration belongs to that configuration alone, so nothing gathers it across the run. I want to collect each configuration's return code and its IsRestartSuppressed flag after every RunConfiguration call, and then return the combined exit code. I'll put that combining in a small RunResult type rather than scatter the flags through this loop. The precise combining rule lives in RunResult and still needs checking there.

I record the outcome before the IDOK check, so the configuration that ended the run is counted too. Before each run I pass the 1-based index to SetConfigurationNumber, which the dialog uses to count restarts in a row. The header comment has to say the return value is now the run's exit code. A test should pin down that an earlier suppressed restart survives a later clean configuration.